Two command-line problems need fixing in the ulvex tool. First, `extract --index` silently accepts a number too large for 64 bits and treats it as the largest 64-bit value. Such input should be rejected with a clear message instead. Second, writing version 14 in the text form quietly turns it into 15. Users of `pack --text` and `convert` to text should get a warning about this, shown once per run.

This shared helper file currently defines the `Output` class (buffered stdout that remembers the first write error). It also holds validators such as `NotNegative`, which exists because CLI11 would wrap "-1" into a huge unsigned value. `Output` is moving into its own header: extract now catches an `OutputError` from `Write`, which suggests write failures now surface as exceptions. Its definitions therefore leave this file, and the header includes the new "output.h". I should still check that the new output file keeps `Finish`'s message text. The second gap is the same kind of CLI11 blind spot as the negative index. A decimal above 2^64 − 1 is clamped to the maximum rather than refused, so `--index` becomes `NotNegative() & FitsIn64Bits()`. The validator resets errno, runs `strtoull` base 10 and reports "must be at most 18446744073709551615" on ERANGE. That needs `<cstdlib>`. The negative case is still left to `NotNegative`, because strtoull would accept a minus sign and negate the value.

For version 14, the text encoder writes 15 because that character would close the header. I add `WarnTextVersion14(sub)`. It prints to stderr once per process through a static flag, so a convert over many records does not flood the terminal. Pack calls it when `--text` is used with version 14, and convert calls it for each version-14 record when going to text. Both help texts should mention the substitution. Tests should cover three things: an index of 18446744073709551616 is rejected while 18446744073709551615 passes, pack --text --version 14 warns once and writes 15, and converting several version-14 records warns only once.